The C++ event range's iterator writes back into the range on every event of a run of whole records, so the hot loop stores to memory each step and the compiler has a harder time keeping the caller's state in registers. The run stepping and the read checks are also written out a second time in the header instead of being shared with the engine, so the two can drift apart. I want run events stepped with no writes to the range, logic and checks shared with the engine, and the documented meaning of a later begin() call corrected.

Today the iterator in event_range keeps its own kind_, open_, tag_, data_, length_, record_ and end_, filled by load() from the range. Inside a run of whole records, step_in_run moves it on, but move_in_run also writes range_->kind_ on every event, and each new record writes range_->run_record_. The range therefore always holds the current position, which is why the docs say begin() gives the current position. The cost is a store through range_ at every event in the loop we most want tight. It also makes load() awkward: it has to read the record again with read_whole_record, and add one to open_ because the range counts a run's records only up to the current one.

I'll put the whole position into one small cursor: the kind, the open count as of the current event, and an internal::record_run holding the run's record and a current whole_record with tag, payload and length. The iterator copies it from the range when it is made. It works on that copy and writes it back only in save(), once step_on has given an event. When the steps give the event, step_on fills run.current from the tarnwick_event, so operator* reads tag, payload and length from one place whether or not a run is in progress. The range's iter_.event is then no longer needed to carry the event; a local will do.

The obvious alternative is to keep the fields split and only drop the per-event stores. But then the range and the iterator would again count open records differently. One cursor type used on both sides removes that mismatch. The run mechanics, meaning finding the next record, seeing the block end and handing the frame back, should not live only in this header. I'll call internal helpers (start_run, next_in_run, run_at_block_end, end_run_inside, end_run_between), which the engine probably needs to gain or expose so that its own walk can share them. That part needs a look on the engine side. Likewise, walk_checks stops spelling out its four comparisons and message strings. It is built from the engine's list of read checks through a local macro, TARNWICK_HPP_CHECK, that emits a static check calling stop_on_damage with the stringified condition, and the macro is undefined afterwards.

Handing the frame back needs care. When a run stops at the block end inside a record, the frame's record is the current one. When it stops between records because the next one is not whole, it must be the last record given, so I save run.record before next_in_run moves it. The old comment promised that a damaged odd block end ends the run and lets the steps' checks stop the walk. run_at_block_end has to keep that behaviour, and I'll check it does. In step_on, the open count goes up on a run's first START, because the cursor now counts the current record once its START is given. A walk stopped by the nesting limit still ends at once at every step, and stopped_at_limit reads the saved kind.

The visible change in behaviour is begin(). Since the range learns the position only at saves, a second begin() can come back up to one run of whole records earlier, and repeat those events. The class comment needs to say so plainly. The walk goes on only through the iterator of one begin() call. The note about runs should also say they are stepped on the iterator's own copy.

Tests should compare the full event sequence, kinds, tags, depths and data, with the callback visit over lists that have runs inside one block, runs reaching the block end and going on in the next block, records with empty payloads (no DATA), and records that are not whole. They should check that a second begin() mid-run lands on an earlier event of the same walk and never later. They should cover stopped_at_limit at the nesting limit, and confirm that a damaged block still stops through the check messages.